When SetSingle refuses a set because a ticket number is bad, the single count stays at the old value but its displayed label already shows the count of the rejected set. A refused set should leave the label matching the kept set. Clear should also reset the revealed state.

SetSingle formats m_countLabel from the new count before the analysis runs. The analysis covers the optional wait loop for counts at or above kWaitFrom. The other members (m_high, m_gradeValue, m_count, m_page) are assigned only once the analysis has succeeded. So when the input is refused, and the test's bad number 1594323 is such a case, m_count keeps the previous value but the label has already been overwritten. The display and SingleCount() then disagree. I could reset the label on the failure path instead. Moving the formatting so it sits next to the assignment of m_count is simpler, because the label then changes only when the count itself is committed.

While I'm here, Clear resets the frame, colour, entry and hit state but leaves m_revealed as it was. I'll zero it there too so a cleared result starts fresh. I'll extend the existing refusal test: after a good set of two and a refused set, SingleCountLabel() should still read "2", next to the existing SingleCount() check.